Each screenshot program in the project (history, zoom and address book; main window and dialogs; editor note pane) repeats the same startup and saving boilerplate. Each one forces the offscreen platform, creates the application, checks for the output folder argument, grabs a window, writes a PNG and reports failures, and each does it slightly differently. The usage check happens before or after creating the application depending on the program, the editor one overrides QT_QPA_PLATFORM even when it is already set, and the messages vary. All these programs should behave the same way and share one implementation, so fixes land once.

Today the history/zoom/address-book screenshot program does everything inside main. It checks that argc is at least 2 and prints a usage line with exit code 2. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication and wraps argv[1] in a QDir. A local save helper shows the window, processes events, grabs it and writes the PNG, printing "cannot write" on failure. The main-window program has its own save helper that takes a full path and does not call show, and it constructs QApplication before the usage check. The editor program unconditionally overwrites QT_QPA_PLATFORM and writes its file with an explicit "PNG" format. These are three copies of one idea that have drifted apart.

I want one shared place to hold this, a header with two entry points. The first is a runner that takes argc, argv and a callable receiving the target QDir and returning whether everything was written. It owns the environment default, the QApplication lifetime, the usage check and the translation of the bool result into an exit status. The second is a save function taking the widget, the folder and a file name. Passing a QDir plus a name fits the history program's existing call shape and keeps the path joining in one spot. I prefer a callback to a pair of setup and teardown helpers because the widgets, the TempAppFolder and the QuillpostApp must all be destroyed before the QApplication goes away. Scoping them inside a lambda gets that ordering right without any extra care.

In this file the whole body moves into the lambda, which is the bulk of the reindentation. TempAppFolder, the copied GIFs, the sample mail, the address book entries and the app itself become locals of the lambda. The four save calls switch to saveScreenshot with QStringLiteral names, and the lambda returns ok instead of an exit code. The QApplication and cstdio includes go, because nothing here uses them directly any more. The local save helper and its show/processEvents steps go as well. The shared save therefore has to keep showing the window and flushing events. The tuika form and the friend form are never shown explicitly here, so without that the grabs could come out unpolished.

There are edge cases. The main-window program creates the output folder with mkpath, but this one never did. I keep that difference inside each callback and do not decide it in the runner. The runner's exit code for bad usage should probably stay 2 and a write failure 1, matching what the history program returns today. The editor program previously returned right after a failed save. Now it just returns the bool, which keeps the same meaning. The "&& ok" ordering stays so every screenshot is still attempted after an earlier failure.

Other files change alongside this. The main-window program and the editor program both move onto the runner. The duplicated fillBackground helpers in the tuika and tyaku forms are pulled into a shared backgrounds header as fillTextBackground, another instance of the same deduplication. I still need to look at the build files so every screenshot target compiles the new shared source.

For testing, a check should run a screenshot program without arguments and expect the usage message and status 2. Run with a writable folder, it should produce all four PNGs and exit 0. With an unwritable folder, it should report "cannot write" and exit 1. An explicitly set QT_QPA_PLATFORM should be respected rather than overwritten.